Today an update run cannot say which archive it unpacked. The unattended log and the check report have no archive size or checksum, and neither does the journal of an interrupted update. I want the archive's extent, from its magic to its ';', and its CRC-32 known after verification, so runs and healed updates can be matched to the update that made them.

CheckFrame already walks the archive from its magic to the end mark and keeps a running CRC for the trailer check. Once the walk ends, though, it reports only whether a trailer was present, and ArchiveSummary carries nothing that names the archive. The cheapest fix is to record what that walk has already computed rather than read the archive a second time. So after the trailer comparison I keep the walked length, which is the position less magic_at (or less 0 when no magic was found), together with crc.Value(), in two SelfExtractor members. Verify then copies them into the summary's new archive_bytes and archive_crc next to has_trailer.

I record the figures before the early return for a missing ';' or a missing magic. The summary then holds them even when the walk that follows refuses the archive. Other code also needs this data: UpdateRun should put the figures into UpdateFigures for the observer, Journal::Begin should write them as an "archive" record, and repair should read that record back. A test should check that the summary's bytes and CRC equal the frame's actual span and CRC-32, both with a trailer and without one.